When a type's look is taken from a library file, a broken library entry is copied as it is, with no word to the user. An entry without its own "[end]" runs on into the next entry, and an entry such as "Type=0Xpm", whose code is not hexadecimal, is still matched and used. Also, an entry closed by "[End]" is not seen as closed at all. Wanted: "[end]" closes an entry in any case, a broken entry is never used, and the user gets a warning that names the library file, the line of the entry's Type= and its code.

Today get_code finds a code behind "Type=" and takes everything up to "[end]", and only that exact lower-case spelling ends an entry. The first GetCode test pins this down. Code 0x06, whose entry ends with "[End]", gets an empty entry. Its case is written as {true, "0x06", ""}, and the test comment says "[End]" does not end it. never_puts_the_label_into_the_type_code_line goes further and treats "Type=0Xpm" and "Type=0xExtended" as ordinary entries that a lookup returns as "0Xpm\r\n" and "0xExtended\r\n". Nothing marks an entry that never reaches its own "[end]". The lookup runs on through the next "[_point]" header, so the TYP text gets two entries' worth of lines glued together and the user is never told.

I want three changes. "[end]" closes an entry in either case, so 0x06 gets "0x06\r\nXpm=\"six\"\r\n" with the bool false, like its neighbours. An entry whose code after "0x" is not hexadecimal, or which reaches another "[_point]" before any "[end]", gives no look: the entry is empty and label_dropped is false. It also gives a Warning of the new kind LibraryEntryBroken. I carry that on LibraryLook as an optional `broken`, and it holds the library path, the line number of the Type= line and the code as written in the file ("0Xpm", "0x02d02"), not the code that was asked for ("0xpm", "0x2d02"). Naming the file's own spelling is what lets the user find and fix the line.

Reporting a path means LibraryText has to know where it came from. I give it an optional path argument in the constructor and a path() accessor, and load_library_file stores the file it read. The LoadLibraryFile test checks that text.path() equals dir / "lib". Line numbers are counted from the start of the text to the Type= line, so with "[_point]" on line 1 the first entry's Type= is line 2. I could have flagged broken entries from inside the existing find_type index. But "no [end] before the next header" is a fact about the whole entry, not about where the code sits. So I judge brokenness where the entry is cut out. The two LibraryText index tests and their cctype and sstream includes then go: find_type stops being the thing worth pinning on its own.

Edge cases matter here. A broken entry must give the same result with tag_text on and off, so the label is never counted as dropped for an entry that is not used. A good entry right after a broken one, 0x01 in the test, must stay unflagged, which shows that one bad entry does not spoil the scan of the rest. The test for the label placement shrinks to "0x0a[end]" with no line break and "0x0b\r\n[end]". That keeps the point that the label never lands in the Type= line, without leaning on the now-broken 0xpm codes.

Elsewhere, the run has to take whatever look the type would get without the entry. It should name each broken entry once however often it is met, and count a run with unread include files as not complete. warning_text gains a message for LibraryEntryBroken. The separate stops for a missing library folder and a missing point library belong to the same round in the checks and the window, and they need their own texts.

Tests in this file should pin down the case-insensitive "[end]" on 0x06, the empty entry plus the exact Warning (kind, "res/points", line 2 or 6, file spelling) for both kinds of breakage under both tag_text values, no warning for the sound 0x01, and the stored path after a load.